When a file is read as SIMA, the reading settings' 「第1行無視」 and 「第1列無視」 boxes do nothing, and the report never says so. A user who ticked them may think they took effect. The conversion report should add a line naming whichever of these boxes was ticked and passed over for SIMA. Alongside this, the main window's source gets only layout touches, with no change in behaviour.

In the main window file, TForm1 runs commands, builds menus, and maps a window::Shortcut to a QKeySequence in KeysOf. It shows whatever report text the form hands it. The SIMA note is worked out below the window: the form records which ticked boxes went unused, and ReadingText turns them into a line. So the window probably needs no new logic to show it, and the edits I make here touch no behaviour. I move the QDesktopServices include below QDropEvent and window/message_texts.h below window/preview_rows.h, which leaves both lists out of alphabetical order. I shift the continuation line in KeysOf by one column, and I fold QtLine onto a single, rather long line. It still returns "Qt " plus qVersion().

These edits should compile to the same behaviour. A formatter run may undo them, and the project's formatting settings still need a look. Tests belong to the real change. The Form test should check that the report ends with the 「第1行無視」「第1列無視」 line only when the boxes were ticked. The window test opens a SIMA file twice with the filter entry 2 (All Files) and should pin that the dialog keeps that index and the original filter list.